When a tab's web process is ended, the page area always shows the same notice, "网页已崩溃，请刷新。", whatever the cause. A page that the engine stops because it took too much memory is therefore reported as a crash. That misleads users, who may keep reloading a page that will only grow again. The notice should say in Chinese when a page was stopped for using too much memory, and keep the plain crash wording for every other cause. Refresh should still reload the page as it does today.

Today `ConnectPageEvents` wires `OnWebProcessTerminated` with a lambda that takes a `web::TTermination` and throws it away. `TURLFrm::OnWebProcessTerminated()` then calls `OnLoadFinished()` and shows the fixed `kCrashedPageNotice` HTML. The view already tells us why the process ended; we just never pass that on. The web layer now also caps each page's process memory and reports `TTermination::ExceededMemory` when a page goes past the cap. So the reason needs to reach the handler and pick the text.

I'll pass the reason through the lambda into `OnWebProcessTerminated(web::TTermination reason)` and update the declaration in the class header to match. I'll also turn the constant into a small function that builds the same page: same white background, same styling, same layout. Only the paragraph text changes. `ExceededMemory` gets "网页占用的内存过多，已被停止。请刷新。", and every other value keeps "网页已崩溃，请刷新。". I'm using one comparison with a fallback rather than a switch over every enum value. That way any termination kind I don't specifically handle still gets a sensible message, and I don't have to write a wording for kinds that don't need one. Building a `std::string` per call is fine here, since this only runs when a page dies.

Everything else stays as it is: `OnLoadFinished()` still runs first, so the tab stops loading, and refresh, back, forward or a new address still load in a fresh process. The new test should start a load, fire the event with `ExceededMemory`, and check that the load is complete. It should check that the notice contains the memory wording and that Refresh then reaches the page, so the factory log reads ShowNotice followed by Refresh. The existing crash test should still pass with the old text.